The printed report comes out badly. Its text is probably not the size the layout expects, since it is laid out in 96-dpi units on a PDF device of another resolution, so lines crowd or overflow. The charts print empty or wrongly laid out, and blur when they do show. The field summary draws an empty header row and right-aligns values that are text. The monthly table's headers, with units crammed in, are too wide for their columns. The report should print at the intended sizes, with sharp charts and readable tables, because users hand it to others.

The Page class lays the report out in 96-dpi units whatever the device's resolution. Yet text, table and box each build a "Sans Serif" font with setPointSizeF. A point size is turned into pixels from the device's own resolution, and the painter then also maps 96-dpi units onto the page. So the glyph size probably no longer matches the units that the rows, boxes and wrapping are measured in. I will add one helper, font(points, bold), that sets a pixel size of points × 96/72, rounded to the nearest whole number. The three methods share it, so fonts follow the same 96-dpi grid as everything else. Rounding to whole pixels loses a little at 10 points, but that is fine for a printed table.

The chart method resizes a QChartView that is never shown, resizes the chart, and renders the view straight into the page painter. A hidden view lays its chart out only when it learns its size through a resize event. view.resize alone does not deliver one, so the chart probably keeps an empty or default geometry. I will send a QResizeEvent to the view with QCoreApplication::sendEvent after resizing it. The same problem hits on-screen views whose chart is swapped while they are showing, and those views get the same resize event. Rendering the view through the scaled PDF painter also gives poor output. So I render into a QImage three times the size, with devicePixelRatio 3, filled white and antialiased. I then draw that image into the page rectangle. A raster image is less elegant than vectors, but it is predictable, and at three times the size it stays sharp on paper.

The table method always draws its header row and aligns column 0 left and every other column right. The field summary passes four empty strings as its header, so an empty grey-lined row appears. Its label/value pairs in columns 2 and 3 also end up right-aligned like figures. I will skip the header when the joined header text is empty. I will also add a leftColumns parameter that defaults to {0}, so any other table keeps its present alignment. The summary passes an empty header with all four columns left, and its widths shift a little toward the middle columns while still summing to one.

The monthly table packs units into headers such as "Total P (lb/acre)" and "Forage (t/acre)", and they do not fit their narrow columns at 7.5 points. I will move the units into a small dark-grey note above the table and shorten the headers to Stocking, Precip, Runoff, Sediment, Total P and Forage. I will rebalance the widths, again summing to one. The Hay column holds text rather than figures, so columns 0 and 1 are left-aligned. The last row ends with an empty Forage cell, which is harmless.

A header that is blank in some cells but not all is still drawn, because only an all-empty join suppresses it. The std::find over leftColumns runs for every cell, but the tables are small. The image is cropped by nothing, since render draws the whole view into the image at its own size.

A test should paint the report to a device and check that it succeeds and that the page count is sane. It should also check that font(9) gives a pixel size of 12 and that a chart region of the output is not blank white. If practical, it should check that a table with an empty header starts its first row where the header would have been.